The source and test files no longer match the project's formatter. Long string arguments sit on the same line as the call, short calls are broken over two lines, and braces and comment alignment differ between files. The code should be brought back to what the formatter produces, so its output stays clean and style noise stays out of real changes.

This is a formatting-only pass, and behaviour must not change. In the migration code, the INSERT in ensure_tax_class_rows puts its first string argument on the line with db.execute and continues under it. The formatter wants the whole argument list moved to the next line and indented. In has_index the call is split before .has_value(), but the whole expression fits within the line limit on one line, so it should be joined. I keep the SQL text and the bound values "外税" and the index name exactly as they are. Only whitespace and line breaks move.

The test files need the same treatment. That covers function-opening braces placed on their own line, the padded trailing comments, the long set initialisers, and the include order, where <sys/stat.h> moves up among the system headers. I am not renaming anything or touching logic. The existing tests should pass unchanged, since statement meaning is identical. The real check is that running the formatter again leaves the tree untouched.